Pressing Escape does not reliably close a popover. When the keyboard focus sits in a view that takes every key for itself, such as a list inside the popover or in the window under it, Escape never reaches the window and the popover stays open. Users expect Escape to dismiss whatever is on top, as it does elsewhere. The wanted behaviour: Escape (alone, or with only the keypad modifier) closes the popover over the focused window, or the popover that holds the focus, whatever view has focus. A text field being typed into still hears Escape first, since it may want it.

The application-wide event filter in the focus tracker currently only watches Show and Hide to track Qt's own modal dialogs. Key presses pass straight through, so Escape goes to the focused widget. Views like lists accept Escape and stop it there, so the window's cancelOperation never runs and the popover registered through m_cancelAction or in m_childWindows stays up. The fix belongs in this filter because it sees the key before any view can eat it. Patching each view class one by one would miss views I don't own.

In eventFilter I intercept KeyPress for Escape with no modifier other than KeypadModifier. A filter installed on the application sees the event once per widget it propagates through, so I act only when the receiver is the focus widget, or the receiver's top window if nothing has focus. That way it runs once, at the first stop. Then I look up the Window that owns it. If the window is visible, I check whether a popover is on top: either the window has a cancel action itself (it is the popover), or one of its visible child windows has one. If so, I call cancelOperation and, when that returns true, swallow the event. If nothing is on top, the event goes on as before.

Text-editing widgets are excluded: QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox and QComboBox. They may use Escape themselves, for example to close a completer or dropdown. When they don't use it, it propagates to the window through the normal path. This needs new includes. It also relies on the filter reaching Window's private m_cancelAction, m_childWindows and cancelOperation. That access probably already exists through friendship, but I still need to check it.

Tests should pin down several cases. Escape in a list inside a popover closes it. Escape in a list of a window with a visible popover child closes that popover. Escape with another modifier such as Shift is left alone. Escape in a line edit reaches the line edit first. Escape with no popover on top is not consumed. cancelOperation runs exactly once per press.